The exact fallback of the orientation predicates (orient2d and orient3d) allocates heap memory for every intermediate expansion. That used to be rare. Now coplanar triangle pairs, which are common on flat faces, and the one-sheet check send many more queries down the exact path, often from worker threads. The result is a flood of small allocations in the self-intersection test. The exact path should not allocate at all. Results must stay exactly the same, with the same signs on degenerate and near-degenerate inputs, so the check gets faster without losing any robustness.

Today an `Expansion` is a `std::vector<double>`, and every helper returns a fresh one. `sum` grows `e` by each component of `f` and builds a new vector for every grow step. `product` calls `scale` once per component of `f` and folds each result in with `sum`. `minor` negates a copy. `exact_orient3d` nests all of this into one expression. A single exact orient3d therefore creates a large number of short-lived vectors. The code in the other files now calls `orient2d` and `orient3d` much more often, with coplanar projected-triangle tests, edge-side tests and wedge tests. On flat input those calls are often degenerate, which is exactly where the filter fails and the exact path runs. The allocator becomes the cost, and probably a point of contention between pool threads.

The lengths are bounded and known, so I can use a fixed buffer. `difference` yields at most 2 components. A product of two 2-component values yields at most 8, so `minor` yields at most 16. Scaling a difference by that minor gives at most 2·2·16 = 64. The three terms summed give at most 192. A struct with 192 doubles plus a `size` covers the worst case, so the exact path never allocates. I leave `part` uninitialised and add a `copy` helper that moves only the used components, because zeroing or copying whole 1.5 KB buffers would waste much of what I gain.

I considered keeping the vectors and reusing them through thread-local scratch space. That adds state and lifetime questions and is harder to reason about than stack buffers with a proven bound. Instead every helper writes into an output parameter. `sum` alternates between `h` and one local scratch buffer and picks the starting buffer from the parity of `f.size`, so that the final grow lands in `h` without a copy. When `f.size` is 0 it just copies `e`. For this to work `h` must not alias `e` or `f`, and I state that in the comment. `product` does the same with a `total`/`next` pair, copies at the end only if the result sits in the spare, and handles `f.size == 1` directly with `scale`. If `f` is empty, `h` ends up empty because `total` starts as `h` with size 0. `negate` works in place. The arithmetic itself is the same Shewchuk expansion sum and scale as before, with zeros still dropped, and `sign_of` still reads the last component.

Stack depth is the cost. `exact_orient3d` keeps nine differences and six result buffers live, and `minor`, `product` and `sum` each add one or two locals below that. That comes to a few tens of kilobytes per call. This is probably fine, but the worker pool's thread stack size still needs a look. `exact_orient2d` becomes a handful of named locals.

Tests should pin down that signs are unchanged. That means exactly coplanar and collinear points, points perturbed by one ulp, and large or tiny coordinates that rely on `scale_exponent`. They should also cover inputs that push the expansions toward full length, so that an undercounted bound would show up as an overrun under a sanitizer. The new coplanar-triangle and wedge callers should be exercised on flat meshes as well.